When someone saves a record that another user changed while it was on screen, the look-again step compares each field's stored bytes. Numbers, dates and logicals that another program wrote in its own layout, such as "3.5  ", a blank number, "Y" or "00000000", look changed just because this screen writes them its own way. The result is false clashes, or the other user's value being overwritten. Worse, if the record was deleted and a new one took its place, the edit is merged into a different record. Saves should compare by value and refuse when the record itself has changed.

Right now `othersChange(seen)` builds three byte strings per field: as seen, as stored now and as this edit would write it. It takes each with `rawField` and hands them to `mergeMeanwhile`. Memo fields get special handling: text put during this edit counts as its own change, marked with a leading NUL. A deleted record is answered with `deleted` early. Beyond that the merge only sees bytes. The screen writes every field back as it shows it, so a field the user never touched still counts as "mine changed it" whenever its layout differs from ours.

That is the first cause. Suppose another program left PESO as "3.5  " and the screen writes 3.5 back in our layout. The bytes differ, so the merge calls it a change by this user. If the other user set 4.0 in the meantime, that comes out as a clash when it should be a kept field. The same goes for a blank NCRIAS written back as 0, a "Y" logical written back as true, and an all-zero date written back as an empty date. I want to compare by the value the user reads. For N and F that is `getNumber` printed with "%.17g", for D it is `dtos`, for L it is "T" or "F", and for everything else the raw bytes. The raw bytes have to stay with the value, because the merge gives kept fields their stored bytes back and must write them unchanged. So each element carries both, and equality looks only at the value. Memos keep their current byte logic, with the value simply equal to the bytes.

The second cause is record reuse. Adding a record takes a deleted record's place, so the same recno can be live again and hold a different lamb. The deleted-flag check passes, and the merge happily puts this user's COMENTARIO onto someone else's animal. Comparing all fields would not tell these cases apart, because many legitimate edits change many fields. What tells them apart is the fields that identify the record. So I'll take an `identity` list. If any of those fields differs by value from what was seen, the answer is `deleted`, since the place now holds another record. This changes the signature, so the caller in common code has to supply the list per table. Keying it by the table's file name makes sense. For an unknown table the safest fallback is every field, which means any change by another user refuses the save instead of merging. The header comment should also say that `deleted` now covers a place that holds another record.

Edge cases. Identity fields are compared through the same value function, so a reformatted date or number in a key does not look like a different record. Changing the mother on record 3 must read as deleted, not as a kept field. A blank numeric compared with 0 relies on `getNumber` returning 0 for blanks, and an all-zero date compared with an empty `Date` relies on both giving the same `dtos`. The tests cover both.

The test should be table-driven so the layouts share one setup. Each case recreates Nacimien.dat and its index. Where needed it writes the raw bytes through a plain `WorkArea` first, then reads record 3 as seen. The other user edits and updates, this user edits and puts the fields as the screen would, and the test checks `deleted`, `kept` and `clashes` before cancelling. The cases are: a different field changed, so it is kept; the same field changed, so it clashes; the mother changed, so it is deleted; plus the four foreign layouts, each of which must come out kept and not clashing.

A second test pins the reuse case. The other user deletes lamb 24003 and appends 24009 under another mother. The test asserts the new record landed on the same recno, so the scenario is real. Then this user's edit must report `deleted`, and after cancel the other record's COMENTARIO must still be empty.